The sync simulation treats a sign-in or account switch as done the moment it starts. It moves the device and every database to the new account and then runs a synchronisation. If that run fails or the application dies, the model still holds the new account, while the controller now undoes a switch or first synchronisation that does not complete. The model should follow the real behaviour. An unfinished switch leaves the database, the device's account and the time recorded during the attempt as they were. Only rows the server already stored count as carried. Otherwise the simulation reports false failures or misses real ones.

Today the signIn operation in the simulation settles the old accounts, sets device.account, and moves each database of the device to the new account straight away, absorbing its bucket into the new target. Only then does it call syncRun. syncRun returns early when the database has no account of its own, and on a failed switch it calls rollbackChangeAccountInfo to undo only the userEmail setting. The app time added during an overlapping run is credited to the database at once. A killed run simply reopens the file. None of this matches a controller that copies the database before a switch or a first synchronisation and restores that copy if the run does not finish.

The cause is that the model commits the switch before the outcome is known. I want the commit to happen only after success. signIn will settle the accounts and pass the target account to syncRun through a new optional `to`. syncRun picks the device's account, or the database's own, when no `to` is given. That also lets Op::sync run for a database whose device names an account even when the database does not. The run is staged when it is a switch or isFirstSynchronisation reports true. A staged run calls beginAccountSwitch before it starts, rollBackAccountSwitch on failure, and completeAccountSwitch after userEmail is written. The bookkeeping that signIn used to do moves into switchCompleted, which runs whenever the database ends on a different account. So the other course's database still moves with its own later run and still carries carriedUnordered.

A failed switch is not entirely free of effects. An exchange the server answered with 200 for the new account's email may already have stored this database's rows there. switchFailed scans the exchanges after firstExchange for such requests carrying card_stat, stat, user_card or user_category rows, or the share-receipt, FirstRunTime or lastReviewDate variables. If it finds one, it absorbs the database's bucket into that account's expected state. The server keeps what it stored even though the client went back. I'd rather infer this from the recorded exchanges than assume all or nothing on the server side, because partial uploads really happen.

Time added during the run needs the same treatment. I collect those contributions in a `during` list. They are kept when the run commits, or when it fails without being staged. They are logged and dropped when a staged run goes back or is killed, since the restored copy predates them.

Reopening has to match the application start. reopen now calls recoverAccountSwitch with the device's current account email, or nullopt when the device has none. It logs a rollback, and it fails the step if recovery reports failed. A kill during a staged run therefore ends with the database taken back, and then switchFailed and the dropped contributions. One edge case is a device with no account signing in for the first time: previous is empty, so beginAccountSwitch gets an empty string. Another is a run that dies after the failed exchange: wentBack has already rolled back before reopen, and recovery should then find nothing left to do. I still need to check that recoverAccountSwitch and the controller agree on this.

For tests, random schedules should pin down a few outcomes. After a failed or killed sign-in, the device still names the old account, the database's expected rows are unchanged, and its app time excludes the during-run seconds. Rows carried to the new account by a stored exchange are expected there. Another file is gaining a disabled test that runs a single seed taken from the environment, which is useful for replaying a failing seed once these paths change.